The map-tab tests and the map-snapshot test say more than they need to. Their long comments retell each step. Several assertions pin incidental details rather than the behaviour the test names. Examples are the "older state" notice in a test about which waypoint a marker moves, the page count right after an undo, and a waypoint's latitude after a stale marker move. This makes the tests brittle and hard to read. They should check only what their titles promise, with one short comment where the intent is not obvious.

MoveTextsMoveOnlyTheWaypointTheirMarkerStoodFor is about marker-to-waypoint mapping. After the failed HTML write, it still checks that B stays at Lat 11. It also checks that the log's second-to-last line is the "older state … drawn again" notice, besides the page count of 2. That notice belongs to the undo test, so here I keep the page count and B's latitude and fold the reason into a trailing comment. AMarkerMovedAfterTheDialogsOkOrAnUndoIsNeverLost asserts three extra things after the undo. It asserts that exactly one page exists before the stale Move, that wpt(1) reads 45.1 afterwards, and it keeps a comment on the new page's marker.

The test's own claim is narrower. After an undo, a Move from the old page gives the notice and a redraw, checked by the log line and the page count of 2. The new page's marker then moves B to 47.5. The route being drawn keeps its first point, so a second click makes a route of 2 points. The intermediate ASSERT and the 45.1 value only fix how the stale move is handled in between. I drop them rather than make them looser. The page count of 2 after the Move still shows that a redraw happened. The comments get shorter and sit next to the calls they explain: B's edited copy on Properties1Click, and the kept first point on the second click.

The snapshot test gets the same trimming. For the empty page after Close, the empty log and the missing .jpg become one expectation, and the comments lose "whatever the box" and the repeated wording. What must stay pinned is the snapshot files found for each option case. So must nothing written or said for the empty page, and the final route count.